The file system layer creates, renames and removes files by full path only, so callers cannot work inside a folder they already hold open. A run that is killed mid-write also leaves its half-written file behind, and nothing can clean it up without risking deleting a file another running program is still writing. I want these operations to work on a name within a held folder, and a way to remove such a leftover file only when no program has it open from creation. It must refuse folders and links and report whether it removed anything.

Today the Windows `create` takes a whole path, turns it into a system path, and opens it with `GENERIC_WRITE`, share mode 0, `CREATE_ALWAYS` or `CREATE_NEW`, and `FILE_FLAG_OPEN_REPARSE_POINT`. `rename` and `remove` take whole paths too, through `MoveFileExW` and `DeleteFileW`. The interface now puts a `FolderHandle` before each name, so all three have to accept one. I build the system path from `nameIn(folder, name)` in each. Probably a caller such as the tape recorder works through an output folder it holds, and its file ends up named inside that folder. In `rename` I also note that a held folder cannot be renamed or replaced while it is held, so the joined names keep meaning the same place.

The other need is clearing up files a killed run left behind. On POSIX, `create` takes a non-blocking `flock`, and `removeUnused` falls back to a file's age. On Windows I already have the stronger tool: `create` opens with share mode 0, so while the writer has the handle, `DeleteFileW` fails with a sharing violation. That is exactly "open from create". No age check or lock is needed here, and `removeUnused` can simply try the delete and return its result. I also add `FILE_READ_ATTRIBUTES` to the access `create` asks for, which probably lets its own handle query the file it writes. It changes nothing about sharing.

The contract says false, with nothing removed, where the name is not a plain file. So before deleting I call `GetFileAttributesW`. A missing name, a directory, or anything with `FILE_ATTRIBUTE_REPARSE_POINT` returns false. A link is never deleted in place of a leftover. There is a small window between the attribute check and the delete in which the name could be swapped. I accept it for now, but it deserves a look. A read-only leftover will also fail the delete and come back as false, which fits "nothing removed".

The `FaultyFileSystem` wrapper must forward the new signatures, and it counts `removeUnused` as a remove. Every caller of the old path-based calls needs updating too. Tests should pin down four cases. A file still open from `create` is not removed and reports false. The same file after closing is removed and reports true. A folder, and a link, report false and stay. A missing name reports false without throwing.